Dispatch lives inside the general-purpose lib area under the velmor::lib namespace, even though it is its own subsystem. It should become a standalone module with a matching include path and namespace. The goal is a project layout that reflects what the code is, and dispatch users and tests need to follow the move.

The dispatch test includes "lib/dispatch.hpp" and wraps everything in namespace velmor::lib. Once dispatch moves to its own dispatch directory and the velmor::dispatch namespace, this test will stop compiling until it follows. I am moving the test fully rather than adding a forwarding header in lib or a namespace alias. A shim would keep two names alive for the same code and hide any caller that never migrated. The scheduler include and temp_folder stay as they are. The bodies of the tests do not change either, since they only use dispatch names from inside the enclosing namespace.

Other parts of the project still need a look: the build targets that list dispatch sources and the test, and any other file that includes the old header or qualifies names with velmor::lib for dispatch. The closing namespace comment should name velmor::dispatch. No new assertion is needed. The existing DispatchTest cases, such as RejectsACallWhoseBodyThrowsInsteadOfLeavingItOpen, passing unchanged in the new namespace is the check that the move was purely structural.